In the settings window, Tab does not follow the window from top to bottom: the profile list is reached only after Apply and Cancel, not right after the status check box above it. Keyboard users should reach the list before the buttons.

CreateProfileList builds the SkinComboBox after the other controls, so its arrow probably sits at the end of the tab order, behind Apply and Cancel. The fix is to place the arrow in the tab order directly after CheckStatus, using the new ordering call on controls. Creating the list earlier is the other option the code suggests, but it would tie the tab order to construction order and to the skin setup. Tests need to change too: the keyboard-only settings test and the timing scenario now need four Tabs to reach Apply (OSD box, status box, profile list, Apply). A unit test should check that a control placed after another is reached right after it, both going forward and wrapping around.

While in this file I also simplify MouseDown. It converts ui::MouseButton to lumen::MouseButton with a ternary chain before calling m_backgroundSite.MouseDown. The site probably accepts ui::MouseButton now, so the button can be passed straight through. I still need to confirm that signature before relying on it.